The menu and dialog code uses bare numbers for the menu slide stage, the dialog in use, the way the main menu is entered, input buttons and button slots, so calls like OpenDialog(9) or EnterMainMenu(false, 0) say nothing to a reader. The state and calls should use names instead, with the numbering and behaviour left as they are.

Today MenuSlide is compared against 0 and 1, DialogState against 0, 1, 4 and 9, and EnterMainMenu takes a small integer as its second argument, with 3 opening the high-score table. Input indices are named Button4 through Button9, and the main-menu switch tests 1 to 6. None of these numbers says what it means. The game code is moving to named enums and slot constants: MenuSlideStage, Dialog, MenuEntry, meaningful InputState names, and slots::k* for the buttons. Once MenuSlide and the entry argument become scoped enums, the tests that compare against 0 or pass 0 will probably stop compiling, so they have to change along with it.

In this options test that means BootToMenu asserts that MenuSlide is MenuSlideStage::Still, and the return to the menu calls EnterMainMenu(false, MenuEntry::Plain). Everything the tests check stays the same, so they should still pass unchanged apart from the spelling. They pin down that the renaming does not change any value or behaviour.